The reference pairing scan takes the first code module that matches the declared module in any way: exact path, equal key, or a key that is a '/'-bounded ending of the other. In crowded layouts, a loose ending match that comes earlier wins over an exact path or key match that comes later. Pairing should prefer the closest match, so the model agrees with the intended rule.

Today `scan_pair` walks the code modules once and returns the first index that meets any of three tests. Those tests are: the declared path equals the code path, the normalised keys are equal, or one key ends the other at a '/' boundary. So the order in the list decides the result, not how close the match is. With crowded paths, such as those `crowded_paths` probably builds, a short key that is an ending of a deeper module can capture the pairing before the module with the exact key is reached. That disagrees with the pairing rule the model should mirror. I still need to confirm that the pairing code under test ranks matches this way.

I'll restate the rule as three passes over `code`. The first looks for an exact path, the second for an equal key, and the third checks the boundary ending in both directions. Within each tier, survey order still breaks ties. I could use a single pass that tracks the best rank seen, but separate passes read exactly like the rule and fit a test helper. Recomputing `drift::normalise` per pass is cheap here. A test should pin down that a later exact-key module beats an earlier ending-only one, that an exact path beats an earlier equal key, and that nothing matching still gives nullopt. The doc comment needs rewording to describe the passes.